The strong package format's content coding byte at offset 38 only knows frames (0) and one plain Zstandard frame (1). Executables compress poorly because their branch targets look random. We want a coding under which executables in the content have their branches converted before Zstandard, and restored exactly on extraction. The header layout comment has to document that value.

The comment describing the version 2 header today says byte 38 is 0 for the compression frames of tag 21's setting and 1 for one Zstandard frame, and nothing more. I am adding a third coding, 2, in ContentCoding as kZstdFiltered. It means one Zstandard frame over content whose executables have had their branches converted by stream/branch_filter.h. The writer now emits it for settings 1 and 2. I am reusing the existing byte rather than adding a header field, because bytes 39 and 40 (level and window) keep the same meaning for both Zstandard codings. IsZstd lets readers treat 1 and 2 the same at the Zstandard layer.

The conversion itself lives in the archive entries, not in the sealed layers. So the container stream has to pass the coding down through StreamContext::branch_filter. It resets that field on open so a stale value cannot leak from an earlier package. Coding 1 must still read back unfiltered, since older packages use it. The test should show that the same frame restores the files unchanged under coding 1 and changes the program under coding 2. It should include a branch that spans the copy loop's chunk edge, plus a text file containing E8 that must never be touched.